The system-info module is being reorganised. It now reports processor facts, memory, kernel version, nice value and command line. It no longer provides the Windows-style priority class names, and start_nice_value is gone from the platform interface. The HTML-log text tests still exercise the priority class names, so they no longer build. The tests need to match the new interface and keep covering what remains.

The test file for the HTML log texts includes platform/system_info.h for one reason only. The PriorityClassNames test calls priority_class_name_for with pairs of nice value and start nice, and checks that priority_class_name() is not empty. The reworked header no longer declares either function. Its closest item is own_nice_value, which only returns the nice value and gives no class name. start_nice_value has also been folded back into set_process_priority, so nothing public maps niceness to a class name any more. The old test has nothing left to test.

I could rewrite the test against own_nice_value, but that would only check an integer that depends on the environment. It has little to do with HTML texts, so I am dropping the test and the include. The other tests here, such as TitleSuffix and the move numbering, stay as they are. The new system-info functions probably deserve their own tests beside that module rather than here.